When the container file given to the decrypt routine is a FIFO that no process is writing to, decryption blocks for ever. The decrypt call should instead fail promptly with -1, so the window stays usable when a user picks such a file by mistake.

AESDecFile probably opens the container with a plain blocking open, or opens it and then reads the header. On a FIFO with no writer, a read-only open waits until a writer appears, so the call never returns. There is already a test that refuses a FIFO as the source and expects no output file to be left behind, so some file-type check exists somewhere. The decrypt path needs the same kind of refusal for its input. I would open with O_NONBLOCK, then fstat the descriptor and reject anything that is not a regular file before reading. Checking with stat before a blocking open would leave a window where the path is swapped, and a FIFO needs no header read to know it is invalid. After the check I can clear O_NONBLOCK for the real reads.

The test makes existing_ a FIFO with mkfifo and runs AESDecFile inside RunInChild. A hang then shows up as child.finished being false and does not stall the whole suite. The test asserts that the child finishes and returns -1. It probably also makes sense to confirm that out_ is not left behind, as the nearby FIFO-source test does.